A user whose settings file says superAdmin gets a broken start. The administration tabs stay hidden. Worse, a laser module still runs without the interlock, although nobody entered the password in this run. The settings dialog also preselects superAdmin, so picking it never asks for the password. When no superAdmin password is set on the computer, or the stored one cannot be read, the program asks for a password that can never match.

Wanted:
- A remembered superAdmin starts as administrator.
- The interlock is lifted only by a superAdmin unlocked in this run.
- The dialog shows the mode actually in force.
- A missing or unreadable password is explained, pointing to `vn_set_admin_password`.

Today `loadSettings` copies the stored "usermode" integer straight into `userMode`. The comment above it says superAdmin is never unlocked from the user's own file, but nothing enforces that. With a stored 2 and `superAdminAvailable` false, `applyUserMode` reaches case 2 and takes the else branch. That branch only turns advanced access off and never calls `showAdministration`, so the tab visibility is left as it was. The current test even expects no admin tabs for "usermode 2 while locked". The module-change handler checks only `userMode == 2` before calling `interlock->setActive(false)`. So a value from the user's file is enough to drop the laser gate without any password in this run. That mismatch is the real cause.

There are two ways out. One is to keep patching each comparison against 2 with an extra `superAdminAvailable` check. The other is to put the rules in one place. The same questions come up in at least four spots: loading, applying the mode, preselecting the dialog, and the module handler. So I want a small `UserModes` helper with named values Normal, Administrator and SuperAdmin, and four functions:

- `restored` maps a stored value to what a fresh run may start with.
- `inForce` gives the mode that actually applies, given whether superAdmin is unlocked.
- `bypassesLaserInterlock` answers the interlock question alone.
- `chosen` decides the new mode from the dialog's request, the confirmation and the unlock state.

Both `applyUserMode` and `handleModuleChanged` then call the same interlock predicate, so they cannot drift apart again.

A stored superAdmin should come back as administrator, not normal. The user earned administrator before: that step asked for a confirmation, not a password, and the remembered choice should survive. Values outside the known range, such as 3, still pass through unchanged, as the existing test expects. `applyUserMode` keeps its default branch for them.

In the dialog, preselecting from `inForce` rather than the raw `userMode` means a locked superAdmin shows as administrator. Choosing superAdmin is then a real change of the combo box, which reaches `onComboPermission` and asks for the password. The Administrator confirmation stays in `MainWindow`, because it is UI. It is asked only when the previous mode is Normal, and its answer feeds into `chosen`. A refused confirmation must leave the mode as it was. A superAdmin request without an unlock must not grant 2.

In `onComboPermission`, I check `AdminPassword::hasUsableCheckValue` before opening `PassDialog`. When no check value exists, no password can match, so I tell the user why instead of asking. The message distinguishes an empty stored value from one that is there but unreadable. It names `vn_set_admin_password` and says that it is run as root, since that is the tool the administrator actually runs. The `vn_set_admin_password` tool's --remove behaviour has its own tests, and the headless end-to-end test probably relies on the same interlock predicate. Both still need a look to confirm they agree with the helper.

The tests should pin down the following:

- The stored-keys table gets a separate expected-mode column. A stored 2 yields `userMode` 1 with the administrator tabs visible, and a stored 3 stays 3.
- The superAdmin test goes through the dialog with the password and ends in mode 2.
- A fresh window after that run starts as administrator again.
- The interlock stays active for a restored mode and for a locked superAdmin on module change.
- With no usable check value, choosing superAdmin shows the information box and no password dialog.